The `render` subcommand carries its own copy of the argument handling for the "command IN OUT" form: rejecting options, requiring exactly two paths, loading the puzzle and picking exit codes. It also has its own copy of the Qt start-up that falls back to the offscreen platform. Other commands, probably `print` among them, need the same steps, and separate copies can drift apart in their messages and exit codes. I want these steps shared, so that every such command behaves the same while `render` keeps its current messages and statuses.

Today `RunRender` walks `args` and rejects any argument that starts with '-', except a lone "-", printing "unknown option" and returning 1. It returns 1 with the usage text unless exactly two paths remain. It then loads the puzzle into the static `Board` and `UiState`, returning 2 with the loader's error if that fails. After setting `barLength` for boards that are `LayoutReady`, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a static argv and constructs a `QGuiApplication`. None of this is specific to rendering.

I plan to move the argument and loading part into a common helper next to `LoadPuzzle`. The command name and usage string are passed in, so the messages still read "ombrix-cli render: unknown option …" and "ombrix-cli render: expected a puzzle and an output PNG (render IN OUT.png)". The helper returns 0 and hands back the output path, or it returns the exit status: 1 for bad usage and 2 for an unreadable puzzle. `RunRender` just returns any nonzero status it gets. This beats a helper that only splits the paths, because then each caller would still repeat the load-and-report step. The Qt setup goes into a small RAII object in its own header. It probably holds the environment default and the argv storage, and I need to check that it keeps the offscreen fallback exactly as before. The application object is still created after loading, so argument errors never start Qt.

Other callers, probably `RunPrint`, should switch to the same helper and GUI object. Tests should check that the exit statuses stay the same (1 for an unknown option or the wrong path count, 2 for a missing puzzle) and that the stderr text is unchanged. A valid call should still write a PNG to the second path, and a failed write should still report the output path.